After a restart, the EQ does not come back as a freshly prepared one. The switch may still be fading, and the AdLib stage can keep what it heard while the EQ was off. The band glides also fall differently. A restarted EQ should play, to the bit, exactly as a new EQ prepared at its current settings.

Today EQProcessor::reset calls ModuleProcessorBase::reset, then adLib.juce::QELProcessorBase::reset(), then the mid, low and high bands' reset(). That reaches the base part of the AdLib and nothing more, so its filter state probably survives. That state is what the AdLib holds from what it heard while the EQ was off and the voice was out. The fade is also left wherever it was, so a reset made mid-switch still fades afterwards. I want adLib.reset() in full. I also want fade.settle(active.load()), so the switch stands at its setting the way prepare would leave it, which is what LofiProcessor::reset now does as well.

There is a second piece of state: the low and high bands' design grids keep counting from before. Their later glides would then land on other samples than in a new EQ. I'm overriding restartModulators to call restartDesignGrid on both shelf bands. That function resets the grid only when the shelf is not gliding, so a step on its way to a grid line is not cut. The mid band has no such grid here.

The test should run two EQs, one restarted after settings changes and one freshly prepared at those settings. After the restart their output should match bit for bit. The cases should cover the AdLib toggled while the EQ is off, mid and low band steps, and the EQ just switched off.